In JSON mode, analysing an application walks its windows and their views one request at a time. A slow target makes the whole report wait on every reply in turn. Sibling windows and views should be analysed in parallel, up to the number of requests the budget allows in flight. The tree must keep the same order and the same content as a sequential run.

Today the header says a tree is built by one analysis thread without locks. ScriptingApplication::Analyze loops over the windows, and AnalyzeViews loops over the views. Each child is made, checked with IsScriptable, analysed depth first, and then either appended or deleted, all on one thread. To run sibling subtrees side by side, every node needs a way to reach its application's worker threads. I add a virtual Crew() next to Budget() and Pool(). The base version asks its parent and returns NULL at the root. The application returns its crew only while the windows are being analysed. It resets the crew before _HandOver, so no helper thread outlives the analysis.

The ownership comment has to change as well. A node is still built by a single thread, after its parent and before its children, but sibling subtrees may be on different threads. The two child loops collapse into one helper. With no crew it keeps the sequential loop. With a crew it stores results by index, so the final order matches the sequential order even when threads finish out of order. Tests should check that both orders match, that unscriptable children are dropped, and that the budget limit still applies under concurrency.